When scan, watch or run talk to a board through an rfc2217:// port, every exchange opens a new connection and negotiates the line again. A long watch or a multi-step sequence therefore spends most of its time connecting, and it keeps churning the server. These commands should connect and negotiate once and reuse that connection for the whole command. A reply that arrives late from one exchange must still be cleared before the next frame goes out, so it is never taken as the answer to that frame. The tests should show both behaviours.

Today a NetworkSerialPort owns its Connection by value, so when an exchange closes the port the connection is closed with it, and the next open connects and negotiates from scratch. I want scan, watch and run to hold a scoped keeper for as long as they run. While a keeper exists, a port that closes with no failure on its connection hands that connection to a per-name idle pool, and the next open of the same name takes it back. For rfc2217, only the rate is set again, and only when it differs. I am pulling the SET-BAUDRATE step out of Negotiate into its own function so that it can run by itself on a reused connection.

I could have threaded one open port through the command code. A scoped keeper is less intrusive: exchange code still opens and closes a port around each exchange, and only the lifetime of the connection underneath changes. When the last keeper ends, the kept connections close. A connection that has failed is never pooled, so a broken link leads to a fresh connect rather than a dead socket being reused. The Windows stub needs a trivial constructor and destructor so that it still builds.

The main risk is stale input. On a fresh connection, a reply that arrives too late dies with the socket. On a kept connection it is still sitting there when the next frame is sent. The purge before each frame has to drop it, and I want a test that proves this. The network test harness cannot express that yet. It applies a fault to every reply, and it has no way to give run a sequence file.

In the test I am adding a reply count for the fault, where -1 means all replies, and copying it into sim::Fault's count before SetFault, so that only the first reply is delayed. I am also adding a sequence text field that the test writes to a temporary file named with the process id, appends as run's first argument, and removes after the run. The new case delays the first reply by 300 ms. It sends cmd13, which should record "No response data", waits 100 ms, and then sends cmd00 expecting Success from address 01. The expected line is "step 3  cmd00  Success  pass" with status 0. If the late cmd13 reply were not purged, step 3 would read it as its answer and fail.

A second case runs watch cmd13 with a count of 20 and an interval of 0 at 19200 baud and expects "20 exchanges, 20 succeeded". Like every case in this suite, it must finish in under two seconds. That limit is what catches reconnecting on every exchange, and the success count shows that the reused connection stays sound across exchanges. The existing cases keep their defaults, an empty sequence and a count of -1, so they behave as before.